The test build emits compiler warnings that get in the way of building cleanly with warnings turned up. Among them is the optional icon check in the dialog template test, where a bare `if` guards a googletest expectation. The suite should build without these warnings, and the test should behave the same.

In EveryPageLoadsWithItsControlsInPlace, the STM_GETICON check runs only for Static controls whose style type is SS_ICON. It sits under an unbraced `if`. EXPECT_NE probably expands to an if/else construct inside googletest, so the compiler sees an `else` that could bind to either `if` and suggests explicit braces. The code works correctly today; the problem is only the warning. The same pattern appears in other tests, such as the isatty guard around UiInit and the `c.x > 0` pixel check, and the message-queue code mixes `&&` inside `||` without parentheses. These should all be cleaned up together.

The fix is to put braces around the guarded expectation. Rewriting the condition into the assertion or silencing the warning would hide intent or weaken the check. With braces, the test's behaviour does not change: non-icon statics still skip the icon check, and the style and position checks still run for every control. The thing to pin down is a warning-free build with every test passing as before.